Component lookup by ID and the platform layout are reached through App member calls, and the layout accessor is named macLayout even though it also serves apt systems. Lookup should be a free function over the catalogue, and the layout accessor should have a neutral name. The apt installer tests must be updated to match.

Today the apt tests get their apache and php components through a->component("apache"). Elsewhere the same calls stand throughout the catalogue tests. The layout is read through a.macLayout(), even on Linux, where Manager is "apt" and installSystemMode builds its apt-get command from that layout. I am adding a free function, findComponent(const App&, id), next to newComponents in the component header. It returns a Component* and gives nullptr when no component has that ID. I am also renaming macLayout to layout. Because the function takes a const App, it can be used from read-only code. The App member probably goes away, so every caller has to switch over.

In this file the only change is the two apt tests. OutcomesFollowTheExitCode and OutputLinesBecomeStagesAndOnlyKeyLinesAreLogged now call findComponent(*a, ...) for apache and php. Their logic stays the same. The catalogue test still needs to pin down two things. Looking up every row ID must return the same object as the matching catalogue entry. Looking up "Apache" must return nullptr, which shows the lookup is case-sensitive.